Several UI source files have lines that run past the project's line-length limit, with some one-line function bodies and stacked case labels, so they don't match the house formatting style. Reformat them, including the scan progress panel, so they conform. Behaviour and user-visible text must stay exactly the same. Consistent formatting keeps diffs clean and reviews focused.

In ScanProgressPanel the constructor builds the explanatory QLabel from one long QStringLiteral. In refresh(), the scanned_->setText call starts its conditional right after the opening parenthesis, with the : branch on a second line aligned under the ?. Both run past the width the rest of the code keeps to, probably about 100 columns. The other UI files have the same problem: long one-line function bodies, several case labels on one line, and long connect calls. The fix is purely mechanical. For the label, I split the literal into two adjacent string literals, which the compiler joins, so the text stays "Tarnbeck is building a local inventory. You can keep navigating after the scan finishes." I have to keep the space before the break.

For the ternary, I break before ? and : instead of rewriting the logic. An empty QString still comes back when there is no progress. I am not changing wording or structure, only layout. The overview subtitle's existing odd split points, such as "explains every " followed by "recommendation.", stay as they are and only get rewrapped, so the strings are unchanged. No tests are needed beyond checking that it builds. If a formatting check runs in CI, it should pass on these files afterwards.